The model-run query test repeats itself. Several rows check behaviour that other rows, or other test files, already pin down: the quoting of a literal with an apostrophe, an upper-case suffix pattern, the case-insensitive form of a query beside its case-sensitive twin, and a single-word expression in both case modes. The list of fixture paths for "report" is also longer than any remaining row needs. I want each behaviour of "ask the index, then filter locally" covered once and clearly, so the table stays short, fast to read, and cheap to keep in step when planning changes.

QueriesAskTheIndexAndFilterLocally runs a table of queries against FakeIndex. Each row gives the answers per index call, the calls expected, the hits kept after local filtering, and the reported total. Today the table has shell-query rows, index-term rows and expression rows, and some of them overlap. I'm trimming it as part of a wider tidy-up of the tests. In the same sweep, the StartUp tests fold into one, one of the expression-planning checks moves into the NameFilter table, and the FakeIndex helpers get shorter with ranges algorithms.

The "i'm" row mostly checks how an apostrophe is escaped inside the fsNameCall pattern. That escaping belongs to the shell runner, not to this test, which is about what gets asked and what gets filtered. So I'm dropping the row and the `im` constant. I'm also widening the section comment to say the quoting is the shell runner's, so a reader doesn't hunt for it here. Whether the runner's own tests really cover the apostrophe still needs a look before I rely on that. The "*.PDF" row asks the same `pdf` call as the ".pdf" row. The ".pdf" row already shows that upper-case names pass case-insensitively and that "b.pdfx" is rejected, so the second row adds little.

In the index-term block, "report ab" appears twice, once without case and once with it. The case-insensitive filtering of a short word is already exercised by "ab AB" and ".pdf". The case-sensitive row is the one that says something distinctive: index terms and short words are tested as typed. So I keep only that row. With one row left, the `reports` list can shrink to what it needs. It keeps one capitalised variant that must be rejected ("/t/Report_AB.txt"), the exact match, a name without "ab", and a name with a space that still matches. "/t/Report_ab" and "/t/REPORT-aB" only repeated the rejection case. The total is the count of paths the index returned, so it drops from 6 to 4. That is easy to get wrong, and it is the main edge I have to recheck.

In the expression block, the case-insensitive "foo" row is covered by "foo|bar" without case, where "/t/FOObar" is kept. So only the case-sensitive "foo" row stays. It should still show that "/t/FOO.txt" is rejected while the total stays 2. With one user left, the `foos` list goes away and I write its two paths inline.

What this test must keep pinning down is clear. The chosen literal in shell queries is not re-tested locally. Literals that appear only in the filter are checked with the right case. Path-like words are reduced to index terms outside expression mode. An empty intersection logs "query#1 inter=0 arr=0 lits=[]". Expressions intersect several index terms and require every literal run in the name. Each remaining row should still carry one of those claims.

Elsewhere, the expression-planning tests go away from the plan test file. Their join-with-single-spaces check becomes two NameFilter rows. The index terms of a plan, such as "docs/report" to docs and report, stay visible here through the calls expected of the expression rows. I should make sure that "docs/report" in regex mode still expects both `docs` and `report` calls, so that coverage isn't lost by accident.